When a program writes `TrayIcon = LoadPicture(...)`, the picture is released right after the assignment and its icon is destroyed with it, so the notification area is handed a dead handle. The tray should keep showing that icon for as long as it is the TrayIcon. A bare icon handle the program passes in stays the program's to free.

Right now SetTrayIcon stores only the integer handle in tray_icon_ and, if the icon is in the tray, copies it into record_.icon. Nothing holds the Picture that owns the handle. A temporary picture is dropped straight after the property put, its HICON goes with it, and a later NIM_ADD or update names a freed icon. The desktop backend tries to survive this by copying pixels at the moment a record names the icon. That fails when SetSysTray comes after the assignment, and the GetIconSize check at the add also fails. So the control should keep the owner alive itself. I add a shared_ptr<Picture> tray_icon_owner_, set from Picture::Owning(handle) whenever TrayIcon is assigned, and reset in OnTerminate. Owning probably returns null for a handle that no picture owns, so bare handles are neither kept nor freed by the control.

The backend also needs adjusting. When a program frees its own bare icon after passing it, and an update names that handle again, the pixels copied earlier should survive. The test should cover three cases: a picture replaced by another TrayIcon, where the icon dies at the replacement; a picture kept until terminate, where it dies at terminate; and a bare handle, which stays alive after terminate. In every case the GDI live-object count has to return to its starting value.